The "cannot open file" message for a picked file is spelled out in full in three places in this file: once in PickedFileRefusal and twice in OpenPickedFile. If one copy is edited, for wording or for how the path is shown, the others drift and users see different messages for the same failure. The text should come from a single place, and every case should produce exactly the same message as now.

Today PickedFileRefusal returns QStringLiteral("无法打开文件：") plus QDir::toNativeSeparators(path) when the path is empty or stat fails. OpenPickedFile passes the same concatenation to fail() in two cases: when ::open of the path returns a negative fd, and when file.open on the fd fails, after which the fd is closed. The not-regular case already comes from one function, PickedFileNotRegularText, so I am giving the cannot-open text the same treatment with a small file-local static helper that takes the path. It does not need to be exported, because nothing outside the file builds that string as far as I know. I will still search the project for other copies of the literal before deciding that.

Behaviour must not change. The same prefix and the same native-separator conversion apply, and an empty path still yields the bare prefix, so callers comparing or displaying the text see nothing new. The helper has to be defined above its first use in PickedFileRefusal. A test can call PickedFileRefusal on a nonexistent path and check the exact string, including native separators, and then check that OpenPickedFile on the same path gives the same error through its error pointer.